Every frame the player hands to the video view is copied pixel by pixel into the view's own picture. This happens even when the frame is already packed BGRA rows of the width the view uses, so it can be shown as it is. That copy costs time on every frame for nothing. The view should show such frames without copying them. The picture shown must still never change when the player later writes into its frame again, as it does when subtitles are redrawn, or when it frees the frame. Writes through the view's bitmap must also still appear.

Today ShowFrame resizes FBitmap when needed, sets FSampleAspect and calls CopyFrame. When the source has alpha, it then forces the alpha to opaque. Image() and Bitmap() both go to FBitmap. So when a frame is already laid out like the view's image, meaning AV_PIX_FMT_BGRA at the aligned width with a 4-aligned linesize and data pointer, the copy is pure overhead. I can keep a reference instead: take av_frame_ref on the frame and wrap its data in a QImage. The reference keeps the buffer alive after the player frees its frame. Writers call av_frame_make_writable before writing, so a shared buffer gets duplicated and the held pixels never change. Frames with source alpha still need the copy, because making them opaque would mean writing into the player's buffer. The same goes for frames without buf[0], since there is nothing to reference.

Holding a frame brings several things to handle. Image() has to return the held image while there is one. Bitmap() hands out a writable bitmap, so it must first copy the held frame into FBitmap and release the hold; otherwise writes through the bitmap would land in the player's buffer or never show. Clear has to drop the hold so the fill shows. SetVideoSize can keep the hold only when the size matches; otherwise it drops it and goes down the old resize path. FSampleAspect must be set before the early return. ShowFrame drops any earlier hold before it falls back to copying. The header needs members for the held frame and its image, and that means including avhandles.h for PAVFrame.

The test should show a pattern frame, make it writable, overwrite it with a sentinel, free it, and check that the view still shows the pattern. It should then write one pixel through Bitmap() and check that it shows while its neighbour keeps the pattern. Finally it should check that Clear fills the picture.